The link can only show the operator the remembered port, with its device prefix stripped. Code that handles other port names, such as the candidates of a scan or a port chosen elsewhere, has no way to display them in the same form, so it would have to repeat the stripping or show raw names. Any port name should display exactly as the remembered one does. The header should also match the project's current formatting style.

Right now `ProgrammerLink` has a single `rememberedPortText()` that turns the job's remembered port into operator text, the device name without its prefix. That conversion is locked to one input. Other callers that hold a port name, such as the scan, probably want the same display, and copying the prefix handling would let the two drift apart. So I am making the conversion a public `portText(std::string_view name)` and turning `rememberedPortText()` into an inline call, `portText(job_.comPortText())`. That keeps existing callers of `rememberedPortText()` unchanged. I prefer this to adding a second remembered-port accessor or a free helper, because the conversion may need the link's context, such as the port table that `openConfigured` gets from `ports_` for slot names.

In the source file, the out-of-line `rememberedPortText` definition has to go, or it clashes with the inline one. Its body becomes `portText`, working on the given name instead of reading the job. That file is getting a formatting reflow anyway. While I am here, I am indenting `public:`/`private:` by two and realigning the `kProbeTimeouts` comment to match that style. A test should pin down three things: a prefixed name yields the bare device name; `rememberedPortText()` equals `portText` of the job's stored text; and unusual inputs, such as an empty name or one with no prefix, still produce sensible output.